Three places in the moving-body code stop the run when a body's movement diverges: a non-finite velocity, displacement or rotation; a rotation beyond half a turn in one step; and a translation longer than the fluid's extent in one step. Each of them writes out the full fatal message by hand, including the "Body movement diverged in …" prefix and the advice about the time increment and the body data. The three copies can easily drift apart. The wording should be kept in one place, so that every divergence reads the same and any later change to the message is made once. Users must see exactly the text they see today.

Today MBodyMesh::CheckFinite and MBodyMesh::CheckStepMovement call OLVU_FATAL at three sites. CheckFinite fires when a component of linVel_, angVel_, displacement_ or rotation_ is not finite. CheckStepMovement fires when a free rotation component exceeds kPi in magnitude, and when the step translation is longer than the fluid extent. Each call builds the same frame: "Body movement diverged in " plus Name(), then a site-specific clause, then ".\n\tReduce the time increment or review the body data\n". Only the middle clause differs.

I'll add a small helper in the file's anonymous namespace, next to SpringShare. It takes the body name and the clause as a string and makes the single OLVU_FATAL call. I'll mark it [[noreturn]] because the run ends there. That makes the intent clear, and compilers won't warn about paths that continue after the call. One alternative is a macro that takes a stream expression, which would keep the streaming style the sites use now. But a function is easier to read and to step into. The cost is that each site formats its clause into a std::ostringstream first. That is fine: this only runs on the path that ends the run, and <sstream> is already included. I'll add <string> for the std::string parameter. The helper takes the name as const char*. That fits if Name() returns a C string, which I should confirm. If it returns a std::string, the parameter type needs to change.

The output must stay the same, character for character. I'll check each clause. The first is "its <what> is <value>". The second is "a rotation of <r> rad in one step, beyond half a turn". The third is "a translation of <d> in one step, beyond the fluid's extent <e>". In the old rotation message the period came right after "half a turn", and the helper now supplies that period, so the text is unchanged. Numbers now go through a fresh ostringstream instead of OLVU_FATAL's own stream. Precision and format flags should both be defaults, but I want to check that OLVU_FATAL doesn't set a custom precision. If it did, NaN, inf or the long distances could print differently. The single-statement if bodies grow into braced blocks, and the conditions stay exactly as they are.

A test should trigger each of the three divergence paths and compare the full fatal message with the current text. Useful inputs are a NaN in one velocity component, a rotation just over pi on a free axis, and a translation longer than the extent. I should also confirm that a rotation of exactly pi, or a translation equal to the extent, does not abort, since the checks use strict greater-than.